When trashing or restoring cards, the "changed" count is worked out by comparing a record's raw status character against the trash marker. That leaks the on-disk encoding into the trash logic. The count should instead ask the record whether it is in the trash, so the file format can change without silently breaking the reported numbers.

Right now `changes` takes the record's `status` char and compares it to `kTrashMark`. ToTrash counts a record when its status is not the mark, Restore counts it when it is, and Remove always counts. The rewrite callback in `Trash::rewrite` passes `r.status` straight in. So this function knows how trash state is stored. If `IdxRecord` ever gets another way of flagging trashed entries, this comparison goes stale and the count is wrong, with no compile error to flag it.

I'll change `changes` to take a bool `inTrash` and have the callback pass `r.inTrash()`. That keeps the encoding behind the record's own predicate. I'm not moving the whole decision into `IdxRecord`, because what counts as "changed" depends on the fate. `IdxRecord` needs `inTrash()` defined to match the old `status == kTrashMark` check, so I need to add it or confirm it exists. I should also check whether anything else still reads `kTrashMark` directly.

Tests should check that the changed count stays the same for each fate:
- ToTrash on a mix of trashed and live cards counts only the live ones.
- Restore counts only the trashed ones.
- Remove counts everything chosen.